Several dialogs each build their own OK/Mégsem button pair by hand. They set object names, turn off auto-default so Enter in a field never closes the editor, and wire cancel to reject. The master row editor is one of them. The copies are starting to drift apart. Every dialog should get this pair from one shared place, so they all behave the same and stay easy to maintain.

Right now the MasterRowDialog constructor creates btnOK and btnMegsem itself. It gives them the object names "btnOK" and "btnMegsem", clears setAutoDefault on both, connects btnOK to okClick, and connects btnMegsem's clicked signal straight to QDialog::reject. ConnectionEditor, PeriodDialog and ExaminationEditor carry near-identical blocks. They differ only in small ways: the Examination editor also clears setDefault, sets a 90-pixel minimum width, and parents the buttons to a page widget instead of the dialog. I'm moving this into a shared helper in ui/FormParts. It takes the dialog, the parent widget, the two object names and an optional minimum width, and returns the two pointers. The helper also makes the cancel-to-reject connection, so I drop the local connect.

The dialog-specific OK handler stays wired at each call site, because each dialog does something different on accept. The object names must stay exactly "btnOK" and "btnMegsem". Other code or tests may probably look the buttons up by those names. A test should check four things: Enter inside a field does not close the dialog, Mégsem still rejects, OK still reaches okClick, and the Ctrl+Return shortcuts keep working.